When a tree node points at a record that has since been deleted, the program asks the user a question. Answering Yes should start the data integrity check. The entry display test for this case should keep covering only the question and the declined answer.

Today `orphanAndMissingRecord` deletes record 3 through `Dbf().DeleteRec()` and clicks "Gone" with a scripted Yes. It then asserts that `dialogs.messages` holds the question and nothing else. Once `EntryDisplay::IntegrityCheckWanted` is wired to `IntegrityCheck::Run` in the main window, a Yes in this test would start a real check. That check would probably raise its own messages or use up scripted answers, and the "nothing else" comparison would break for reasons that have nothing to do with the entry display.

I could keep Yes and widen the expected messages. That would tie this test to the check's wording and behaviour. Instead I answer No here, so the test still pins the declined path: exactly the question, with no follow-up. I update the comment so it points readers to the maintenance tests, where the Yes path and the check it starts are covered. Those tests still need to assert that Yes actually runs the check.